The peaks report tests leave global state behind them. Teardown wipes the data's parameter names instead of putting back what was there, so any test that runs later sees an empty list. One test also re-runs the whole setup and teardown by hand inside a loop, and another does the same halfway through, which is fragile. Separately, nothing checks that the peak-curve range extension and the peak-sum curve painter actually finish when the plot's x range is empty or too narrow to step across. A loop that never ends there would hang the chart. I want the tests to restore the state they change and to cover these degenerate ranges.

Today the fixture's SetUp does everything in one block. It clears the result document, result tables, fitted-formula text and coefficient text. It sets the parameter names to "t" and "S" and turns peaksRevealing on. It resets baseLineCorrected and the plot limits and recomputes the scales. Finally it builds the noisy 1000-point signal from a seeded generator. TearDown clears parameterNames outright. LinesInBothStores calls SetUp() at the top of each case and TearDown() at the bottom. NothingWithoutPeaksOrScheme calls SetUp() again midway to get the signal back after it has replaced y with a flat line.

Clearing the names in TearDown is the leak: whatever names the global data store held before the test are gone afterwards. The fix is for SetUp to save the current names into a member and for TearDown to assign them back. That fix exposes the problem with calling SetUp by hand. A second SetUp would save "t" and "S" over the real saved names, and TearDown would then restore the wrong thing. So SetUp has to be split. One part saves and sets the names and peaksRevealing. The other parts can be called again safely: one clears the stores and resets plot limits and scales, the other rebuilds the signal. The loop then calls only the clearing step per case, and the mid-test reset calls clearing plus signal rebuild.

There is one detail in the loop. peaksRevealing used to be toggled off and on around every case by the manual TearDown/SetUp pair. Now it is set once and stays on across the cases. That is fine as long as no case turns it off, and I should check the case table to confirm. The second test switches it off itself after the reset, which the existing line already does.

For the new coverage I include the peak painters header. I run the report with default settings so peakList is filled, and assert that it is not empty. Then I set plotXMin and plotXMax both to 300. I also invert the y limits, plotYMin at 1e9 and plotYMax at -1e9, so any extension is visible. With equal x limits ExtendRangeForPeaks should sample one point and stop, leaving plotYMax equal to PeakModelValue at 300 within 1e-9. That pins down both that the walk ends and that the single point is still evaluated.

The second case puts the range at 1e300, with the upper end at most a rounding off the lower. A per-step increment there cannot move x, so a walk that advances x by a step until it passes the upper limit could spin forever. Here the test only asserts that ExtendRangeForPeaks returns. I then paint the peak-sum curve onto a 10×10 bitmap with the same limits. PaintPeakSumCurve probably walks x the same way, so just returning is the check.

I leave the plot scales as they were rather than recomputing them for these limits. The walkers read the limits directly, and the painter only needs to terminate, not draw anything meaningful. If either walker lacks a guard, this test hangs rather than fails, and that is acceptable as a signal. The existing tests should pass unchanged apart from no longer leaking the names.